VivraView's constructors each take eight separate bindings: colour, speed, bias, noise, transition speed, frame limit, render scale and pause. They also take a repeats flag. Every caller has to wire these one by one. The AurivaneView setup is a long run of near-identical lambdas, and the tests keep their own parallel struct of fields to bind. Adding a gradient input means editing every constructor and every caller. I want a VivraView that takes the whole set of gradient inputs as one value behind a single binding. The colour argument should be optional and should override only the colours. Callers that supply their own colours should need nothing else.

Today VivraView stores each input as its own member: m_color, m_speed, m_bias, m_noise, m_transitionSpeed, m_frameLimit, m_renderScale, m_pauseRender and m_repeats. The main constructor takes them all. Four delegating overloads (ColorList, Binding<VivraPreset>, VivraPreset, shared_ptr<const VivraColors>) turn the colour argument into a Binding<ColorList> and forward the rest untouched. body() builds a read-only binding that converts the platform colours to Tinctures on every read, then passes nine arguments to AnimatedMulticolorGradientViewRepresentable. Each layer repeats the same parameter list. That repetition is the real problem: the inputs always travel together, yet nothing groups them.

I will group them into AnimatedGradientInputs, a plain aggregate holding colors, speed, bias, noise, transitionSpeed, frameLimit, renderScale, pauseRender and repeats. It carries default values. The gradient core's atomics can then take their defaults from it instead of repeating literals. VivraView holds one Binding<AnimatedGradientInputs> in m_inputs. The colour becomes a std::optional<Binding<ColorList>> in m_color. With no colour argument, the inputs' own colours are used. With one, it replaces only the colours. The existing colour overloads keep their conversions and now take just the inputs binding. A new overload with no colour passes std::nullopt to the private optional-taking constructor.

A helper, evaluate, reads the source binding and overlays the colour binding when one is present. It must run on every read, not once at construction, because a preset's colours may differ between reads. For that reason body() hands the representable a read-only lambda capturing copies of m_inputs and m_color. The Tincture bridging leaves VivraView. The representable, now included through its private header, takes a Binding<AnimatedGradientInputs>. It probably does the conversion itself with the new tincturesFromPlatformColors helper. That also drops the TinctureBridge include here.

I also want two read accessors. inputs() returns the evaluated value. color() returns the override binding if there is one, and otherwise a binding projected onto the colors member through input(&AnimatedGradientInputs::colors). That projection helper needs a look: it has to exist in the header and write back through m_inputs. One edge case I considered is letting the override colour write back into the source's colours. It should not. When a colour argument is given, the source's colours are simply shadowed, and evaluate never writes.

Callers need updating. AurivaneView builds its inputs through gradientInputs() and setGradientInputs(). The setter deliberately ignores colours and pause, because those follow the presets, the lock screen and the settings. The tests replace their Inputs struct with an AnimatedGradientInputs member. They gain a bindTo helper and two makeView forms, one with a colour argument and one without. The gradient core's private header includes the new aggregate for its defaults.

Tests should pin down three things. First, every field of the bound inputs reaches the gradient view: frame limit, render scale, speed, bias, noise and transition speed. Second, without a colour argument the inputs' colours are used, and with a preset or VivraColors the argument wins on each fresh read. Third, later colour changes reach the gradient only when re-read. The existing Binding test should still hold: read-write, read-only and constant forms, with copies sharing the setter.